On the server, each reader pass sends only one queued page request. When several browser-ordering instances have requests waiting, one handheld that keeps asking can hold back the others. Each pass should send every instance its oldest pending request, so no browser waits behind another.

At present the hook in THandheldHooks returns an optional pair. The server fills it from TakeOneHTMLSubmission, which walks m_instances and returns the first instance that has a pending request. TTerminalSync::ndread sends at most that one per pass. An instance early in the list with a long queue is therefore served on every pass, and later instances wait. I am turning the hook into one that returns a vector, at most one entry per instance, and ndread loops over it. A single request to drain per pass would just move the unfairness around. Taking every queued request of every instance would flood one instance. One oldest request each keeps each instance's requests in order.

The server side needs TakeHTMLSubmissions, and SendOneHTMLSubmission sends them all and returns whether any went out. The Tmfrm hook returns an empty vector when there is no server. A test should queue two requests for one browser and one for another. The first pass should send the first request of each, the next take should yield only the second, and after that it should be empty.